The extension module still exports two private entry points, `_parse_fast` and `_parse_bytes_fast`, that only serve the batch functions' fast mode. They parse without computing SHA-256, CRC-32 or entropy. The same thing can already be reached through the general private entry point that takes fast and other flags explicitly. Keeping these special-purpose duplicates means more surface to keep in sync and document. I want the module to expose one internal way to request a mode, with these redundant fast-only exports gone, and with no change in behaviour for the public `parse` and `parse_bytes`.

Today `parse_fast` takes a single `path` argument through `only_argument` and calls `parse_path_with(path, {.fast = true}, nullptr)`. `parse_bytes_fast` calls `parse_bytes_with` with the name `"_parse_bytes_fast"` and `{.fast = true}`. Both are registered in `methods` as `_parse_fast` and `_parse_bytes_fast` with METH_FASTCALL | METH_KEYWORDS and no docstring. Next to them sits `_parse_with`, a METH_FASTCALL entry. There is also `inspect`, which reads its flags through `mode_of`, which turns two truthy values into a `Mode`. That already lets a caller select fast mode explicitly, so the two dedicated functions are special cases of a more general path.

I plan to delete both functions and their method table entries, rather than keep them as thin wrappers over the general path. Wrappers would still leave extra names to maintain for no gain. `parse`, `parse_bytes`, `parse_path_with`, `parse_bytes_with` and `mode_of` stay untouched, so the public functions keep their current behaviour. I need to check whether `only_argument` has any other users once `parse_fast` is gone. If it doesn't, the compiler may warn about an unused function in an anonymous namespace.

The main follow-up is on the Python side. The batch helpers that call `_parse_fast` or `_parse_bytes_fast` probably need to switch to `_parse_with`, or to whichever general entry handles bytes, passing the fast flag positionally. Any type stubs listing these names need updating too. Tests should pin down three things. The module no longer has the two attributes. Batch fast mode still produces results without SHA-256, CRC-32 and entropy. Non-fast results through `parse` and `parse_bytes` are unchanged.